The card-return detail query window (退卡明细查询) and its sibling list windows repeat the same plumbing by hand. Each one sets the default date range, sets up the grid, shows query results bounded by the two date pickers, and exports the grid, always passing the same grid and picker controls around. I want these windows to share that list behaviour so each only supplies its own query, titles, fields and export columns. Users should see exactly the same results, clear behaviour and export as today.

Right now frm_tkmx derives from plat::Form. Form_Load calls plat::listframe::SetDefaultRange(DTPicker1, DTPicker2) and SetupGrid(VSFlexGrid1, Titles()). Com_tj_Click hands VSFlexGrid1, the result of cardlists::CardReturns with the name, time and operator filters, both pickers and Fields() to listwin::Show. Com_dc_Click calls journal::Export(VSFlexGrid1, Titles(), {1, 5}). None of this is specific to this form; only the query and the column choices are. The sibling windows (补卡, 挂失, 欠费补交, 散客/会员消费, 办卡) are moving onto the same shared list-window base in this change. So I make this form derive from it and call its setUpRange, setUpGrid, listRows and exportRows. That is cleaner than adding yet more free helpers that take the grid and pickers as arguments.

The clear button needs care. Unlike most siblings, this form resets only the text and combo filters through plat::listframe::ResetFilters, without the pickers, and then resets the date range separately. Per the comment, that is where the pickers get their format back. I keep that two-step order and swap only the range call for setUpRange, rather than switching to the combined resetFilters helper. Whether that helper would behave the same here still needs checking. I also need to confirm how the base finds VSFlexGrid1 and the pickers this constructor creates. A test should check that loading applies the range, then the grid, then runs the query. Clearing should empty Tex_xm, Tex_sj and Combo1 and restore the default range. The query should pass the three filter texts, and export should keep columns 1 and 5.